The cycling leak-check tool opens every file by calling the player's plain open directly. It never exercises the path a real start takes, where a file is built ahead on a separate thread and then either taken over by the player or dropped because the user acted first. As a result, leaks or lingering elements from building ahead, from handing over, or from abandoning a half-built graph go unreported. The tool should cover both outcomes across its cycles so its memory and element counts reflect real starts.

Today the loop in `main` makes one `THalvion` on a `GstGraphSystem` it creates inline. For each file it picks a mode from `opened % 3`: outputs off, picture on the device, or sound on the device. It then calls `OpenFile` and plays the file to its end. Nothing about building ahead gets touched. Any objects a discarded or adopted ahead-built graph leaves behind never appear in the per-cycle element deltas or in the leak tracer report at shutdown.

I keep the graph system in a local so the player and the ahead-build share the same `system`. For modes other than 1, I construct a `StartAhead` from a `StartPlan` that carries the file, a start of 0, and sound-on-device when mode is 2. The device picture is never built ahead, matching what a start does, so mode 1 goes straight to `OpenFile`. On odd `opened` I reset the optional right away, which drops the build while it is probably still running. That mirrors the user acting first and also exercises teardown of an in-flight build. Otherwise I try `HandTo`. If there is no ahead or the hand-over declines, I fall back to `OpenFile`, so every file still gets opened and played. Alternating on `opened % 2` against `opened % 3` means, over enough files, that both outcomes meet both built-ahead modes. The header comment and the include need updating to match.

A run should show ended counts unchanged from plain opening. After the first cycle, element and memory growth should stay flat across cycles, both when the build is dropped and when it is taken over. The exact signatures of `StartPlan` and `HandTo` still need checking against the player code.